Filling a list formats three amount columns per row. Each amount is parsed and printed again, even though nearly every stored value is already in two-decimal form. Large lists should fill faster, and every displayed amount must stay exactly as it is today.

Today `listeFuellen` calls `ListenBetrag` for columns 8 to 10 of every row. That builds a string, turns commas into points, runs `AtoF`, formats with `Fixed(..., 2)` and converts back through `BetragZuAnzeige`. Most stored values were probably written as "%.2f" already. For those, the whole round trip only swaps the point for a comma. I'll add a variant that recognises exactly that shape and writes into a caller-owned buffer, which `betraege[i]` can reuse from row to row. Anything else falls back to `ListenBetrag`. A fallback keeps the output identical where a general fast parser could drift.

The recogniser has to be strict. It accepts an optional minus, then a single 0 or digits with no leading zero, then a point at size minus 3, and digits only elsewhere. So "007.50", ".50", "12.345" and "1e2.00" must go the slow way, and "-0.00" stays "-0,00". The test should feed both functions the old cases plus these near misses and require the same text from each.